When the error log cannot be written, a /AUTO run still ends with kExitNormal. The failure appears only on stderr as a "Log出力エラー" message. A scheduler or script that checks the exit code sees a clean run and never learns that the log is missing. Such a run should still go on, but it should end with kExitFilesFailed. Along with this, the file-system unit tests should stop depending on the host having /dev/shm, and they should stop repeating failure cases that the program-level fault tests are meant to cover.

Today an unwritable error log is reported on stderr with the EACCES message, and the run carries on. The exit code stays kExitNormal, so the failure only surfaces in human-read output. I want the run to keep going but to finish with kExitFilesFailed, the same code a failed file copy probably gives. The test ProgramFiles.UnwritableErrorLogIsReportedAndTheRunGoesOn should then expect that code. Its stderr check should stay exactly as it is, so the message text cannot drift. The code that folds a log-write failure into the exit status still needs a look, to make sure other paths that write the log are not affected.

In the FileSystemTest suite, CopyReplacesWithContentTimeAndPermissions ends with a block that copies into /dev/shm under a pid-based name. That block runs only when /dev/shm exists, so what it covers depends on the machine running the tests. I will drop it rather than add some other cross-device fallback. The content, time and permission checks before it stay.

FailedCopyLeavesTheOldTargetAndNoTemporary says in its own comment that part-way failures are left to the program's fault tests. The cases it does keep are a directory target, a missing source, a directory source and a missing parent folder. Those overlap with what the program-level tests probably exercise, so I will remove the whole test. Before I do, I should confirm those program tests still check that the old target survives and that no temporary sibling is left over. TemporarySiblings and SparseFilesStaySparse stay untouched.